Moving the pointer across the page control's tabs, or off them, repaints the entire control every time the hovered tab changes, even though only the tab being left and the tab being entered look any different. The page area and the other tabs are redrawn for nothing. A hover change should repaint only the tabs whose appearance it alters, so hovering stays cheap.

Today the WM_MOUSEMOVE handler finds the tab under the pointer with HitTest. When that differs from FHot, it stores the new index, calls TrackMouseLeave and then InvalidateRect(FWnd, nullptr, false), which marks the whole window dirty. WM_MOUSELEAVE does the same after resetting FHot to -1. So any hot change redraws the page, the sheet and every tab. I'll invalidate the old hot tab before changing FHot and the new one after it, using each tab's Rect from FTabs. The rect has to be inflated by 2 on every side, because the selected tab is painted 2 pixels larger each way, and the hot tab may be the selected one. The helper must ignore -1 and indexes outside Count(), since FHot is -1 when the pointer is off every tab.

A test should hold back painting, move the pointer from one tab to the next, and read the update region. It should cover both tabs and lie inside their inflated rects. It should also check that moving from a tab onto the page leaves an update region inside the old tab only.